Several library test fixtures repeat the same steps to make and attach a fake iPod, and to close and reopen the library from disk. Each copy is a few lines of error handling. Gather these into shared helpers on the base library test, so tests stay short and every fixture does these steps the same way.

In this fixture, SetUp calls fixtures::MakeIPod with volumes, the mount name "POD" and kPod as the display name, then calls library->AttachIPod with an error string and asserts zero. It also has a protected Reopen that resets library and calls MusicLibrary::Open on dir / "Library" with false, asserting zero. Other fixtures repeat the same lines: the song-sources tests attach "Pod", the two-process test and the libgpod peer test reopen. The fix is to define one AttachNewIPod(name) that returns the root, and one Reopen, on LibraryTest. This fixture then drops its copy of Reopen and calls the inherited one.

One catch is that ASSERT_EQ only works inside a void function. A helper that returns the root string needs another way to fail, probably ADD_FAILURE or a check at the caller. I should also confirm the shared Reopen resets library before it opens again, as this local one does. No new test is needed, because the existing tests already exercise both helpers.